The file upload server writes file chunks and its file index with two separate hand-written loops around ::write. Each retries on EINTR and handles short writes a little differently, and the zip unpacker has a third copy of the same loop. Each copy treats a zero-byte write in its own way. One write-until-done routine should be shared by all of them, so that short writes, interruptions and a write that accepts nothing are handled and reported the same way everywhere.

In FileUploadServer::writeChunk, the loop tracks a `written` count and a `writeError`. When ::write returns zero, it records ENOSPC by hand, and afterwards it compares the count against the chunk size. In saveFileIndex, a second loop steps a data pointer forward and counts `left` down. It breaks silently on failure and only checks `left == 0` after closing. The zip unpacker's file has a private writeAll in an anonymous namespace that does the same thing and returns a bool. Three copies of one loop is the problem, and they already differ in what they do on a zero return.

I'll put a single writeAll(fd, data, size) next to readToEnd in the whole-file helpers, since it is the counterpart of the one read loop. It retries on EINTR and keeps going after short writes. On failure it returns false with errno set, and it sets errno to ENOSPC itself when write returns zero. That keeps the error code writeChunk reports today. writeChunk then takes errno right after a failed call, before ::close can change it. It keeps its rule that a close error counts only if no write error came first, and it still falls back to EIO. saveFileIndex checks close first and then the result, so the descriptor is closed either way. The zip file drops its copy and its cerrno include and uses the shared one.

A test should pin down that writeAll writes every byte when writes come back short, that EINTR is retried, and that a zero-byte write gives false with errno ENOSPC. writeChunk should still queue kWriteFailed with that errno.